Commercial data can today only be read one project at a time. Organisation-wide views and client-level checks need more. They need every scope, term version and internal budget for an org. They need commercial time per client and month. They need to know whether a client has a money budget or a fixed fee. Without these, such views must loop over projects and load every entry.

Today the SQL commercial repo answers scopes, terms and budgets only per org and project. Anything that needs the whole org or one client has to call it per project. Each time row then gets walked in C++ through internalBudgetUse, which takes a vector of TimeEntry pointers. I want org-wide readers alongside the project ones. These are scopesOfOrg, termsOfOrg and budgetsOfOrg, which join through commercial_scopes on org_id. Scopes and terms are ordered the way the project queries order them, so callers see a stable sequence. I also want commercialTime to stream grouped time to a callback instead of returning entries, following the pattern of the uninvoicedTime callback. Its arguments are an optional client, the term days and a month range. There are also two cheap boolean probes for money budgets and fixed fees.

The header's overrides must match new pure virtuals on CommercialRepo, and fakes probably need them too. Budget row decoding gets shared through readBudget so the two budget queries cannot drift. Tests should pin a few things. The org queries must not leak rows from another org. A missing warning_percent must still default to 80. Grouped time must yield the same budget use as summing per entry, which is why the meter takes a count.